The `session` directory and namespace mix two unrelated concerns. One is the player's kept record (`RecordKeeper`, `Record`, the record store and its text format). The other is the tick machinery (running a tick, the virtual clock, the state JSON). The record code should live under its own `records` home so that each concern is found where its name says. Every user, including this test of the menu's record line, should refer to it there.

This test of the record line builds `session::RecordKeeper` objects on the harness's game, from tuples of best time, runs and clears. It checks that the best-time label shows on the menu picture only once a clear exists, and that the text travels with the stored draw lists between ticks. Across the project, the record code is moving from `session/` and `skelvar::session` to `records/` and `skelvar::records`. Tick-related pieces such as `RunTick`, `VirtualClock` and `WriteStateJson` are going to `tick`. Once the header moves, this file stops compiling: its include of "session/record_keeper.h" and its three qualified uses of `session::RecordKeeper` all break.

I will follow the rename, not leave a forwarding header or a namespace alias behind. A shim would keep the old mixed name alive and hide stragglers. A clean break makes the compiler point at every use. The test's behaviour does not change. It builds the same keepers from the same tuples and makes the same draw-list assertions, so the expectations should still pass untouched. That makes the test a check that the move altered only names. Other users, such as the web page glue and the record book tests, need the same edits. The record book test is also being adjusted for `RecordBook`'s new constructor, which no longer takes the game.